The start-up benchmark takes exactly two programs, and its output table hard-codes the headings "game" and "floor", with a single ratio of the first to the second. I want to compare several builds or variants in one session against the same bare-window baseline. The tool should accept a few programs followed by a floor program, allowing up to four in total. It should let me name each column optionally, falling back to the program's file name, and it should print each program's time and memory as a ratio to the floor. This gives one table with honest, interleaved measurements.

Today main insists on argc being 4: a run count and exactly two program paths. The warm-up loop and the timed loop both iterate p from 0 to 2 and index argv[2 + p] directly. The results live in fixed two-row arrays, times[2][100] and mem[2][100]. The table prints the literal strings "game" and "floor" as column headings and one ratio column, t0/t1 and m0/m1. There is no way to measure a third variant in the same interleaved session. The headings say nothing about what was actually run.

I want to keep the interleaving property, because it is what makes the comparison fair: each round runs every program once, so slow drift on the machine hits all of them equally. So I generalise the loop count to a programs variable equal to argc minus 2. It must be at least 2, because a floor alone has nothing to compare, and at most a small MAX_PROGRAMS of 4. The run identifier passed to run_once becomes r * programs + p so that home directory names stay distinct per run. Warm-up identifiers of 1000 + p cannot collide with these while runs stays capped at 100 and programs at 4. The storage arrays grow to MAX_PROGRAMS rows. I make them static rather than leave a few kilobytes of doubles on the stack; it also keeps main tidy.

For labels, I parse each argument as an optional NAME=PATH. If there is an '=', the name is the prefix and the path follows it. Otherwise the name is the basename after the last '/', or the whole argument if there is no slash. strndup leaks a little, which is harmless in a one-shot tool. One edge case: a path that itself contains '=' without a name would be split wrongly. I accept that, and a user can always supply an explicit name first. The floor is simply the last program, and every other program gets a ratio against it. That matches how the old output treated the second argument, and it avoids inventing a separate flag.

The table is built column by column. The header row holds each name, then each "name / floor" ratio heading. The separator needs one cell for the measure column plus programs + floor further cells. Time and memory rows print medians and then the floor-relative ratios. I need to check that the separator count matches the header exactly, or markdown renderers will misalign.

Separately, run_once builds its setup command into a 256-byte buffer. That command repeats the home path six times plus fixed text. It is tight already, and if I touch the benchmark I would rather enlarge it to 1024 than discover truncation later. Whatever launches this tool, such as a script or make target passing two programs, probably still works, since two arguments remain valid. Its output headings change from "game"/"floor" to file names, though, so anything parsing the table needs a look. The header comment and usage message must also describe the new form.

For testing, I would pin down that two, three and four programs are accepted and that one or five are rejected with the usage text. Names should come from NAME= when given and from the basename otherwise. The ratio columns should number programs minus one and divide by the last program. Each row should contain the same number of cells as the separator. A program that maps no window should still abort with its path named.